The tracker API layer (the client, its error types, models, JSON codec and the API calls) currently sits in the top-level `vorn` namespace under a `vorn/` include directory, mixed in with the CLI's own code. It should move into its own `tracker` area, in namespace and include path alike, so the boundary between the tracker library and the command layer is explicit. The search command's behaviour and output should stay exactly as they are.

The search command lives in `vorn::commands::search`. Today it includes `vorn/api/issues_read.hpp` and `vorn/json_codec.hpp` and refers to `Client`, `api::fetch_issues_page`, `api::fetch_issues` and `json::to_pretty_json` unqualified. That only resolves because those names sit directly under `vorn`. Once the library moves into `vorn::tracker`, those lookups break. So I update the includes to `tracker/...` and qualify each use as `tracker::Client`, `tracker::api::...` and `tracker::json::...`. Since the command is already inside `vorn`, the shorter `tracker::` prefix is enough. I prefer that to a using-directive because it keeps clear which names belong to the library.

The logic itself stays the same: `search_text`, the `args.top` choice between the paged and unpaged fetch, the `with_context("search", ...)` wrapper, and the JSON exception turned into `Error`. `run` still builds the client through `client_from_cfg`, which probably now returns `tracker::Client`; I need to check that helper's declaration. The user and auth commands and the issues-read tests need the same qualification. The existing tests are enough: they should still pass unchanged, apart from their includes, `using` declarations, namespace aliases and the names they qualify in their bodies.